The test suite has grown crowded with overlapping tests that spell out implementation detail. I want it leaner and easier to read while still guarding the behaviour players rely on. For ball drawing, that means dropping the separate empty-bag refill test.

Today the empty-bag test pushes bankers 7 and 12 onto BankoBalls and draws position 3 with a SequenceRandom of 0.0, expecting ball 1. It then asserts that the bag holds 47 balls, that neither banker is in it, and that index 47 holds 49. Those last checks tie the test to the exact layout of the refilled bag, not to what a draw should return. Any change to how the bag is stored would break it without a real regression. I would rather delete it than rewrite it as a table-driven case the way other files are being condensed. A table adds nothing when only one scenario exists.

What I must still confirm is that BankerPositionsReturnBankersAndOthersDrawFromBag, which stays, covers the behaviour that matters. Bankers come back at their positions, and other positions draw from the bag and never yield a banker. It probably starts from an empty bag too, but that needs a look. If it doesn't, it should gain an assertion that non-banker draws never return a banker.